When a query starts, the SNTP client looks up the server name synchronously, and that freezes the event loop of the owning thread. A slow name server stalls timers, socket notifications and anything else running on that loop. The lookup should not block. The loop should keep running while the name is resolved, and the exchange should continue once the answer arrives. If a new query starts while an earlier lookup is still pending, the earlier answer has to be ignored. A name that does not resolve should still be reported as a resolve error, and nothing should be sent for it.

Today Query calls lookup_.Resolve(hostAddr_) inline, except when the machine address is 127.0.0.1. It then goes straight on to the resolve-error check, starts the timer and calls Send. The header even says the name resolution blocks the loop. waiting_ stays false during that stretch and is only set in Send, so Busy would not reflect a lookup that is in progress. I want to split Query in two. The first part bumps exchange_, sets waiting_ = true, and asks the lookup object for the address with a callback. The second part, Resolved, holds everything that used to follow the resolve call. The callback captures the exchange number and does nothing if exchange_ has moved on. That is the same guard Send already uses, and it is cheaper than trying to cancel a pending lookup. The 127.0.0.1 machine case calls Resolved(std::nullopt) directly.

There are some edge cases with waiting_. The unresolved-name path already clears it. The branch that ends without sending also has to clear it, now that Send no longer sets it. The time limit should run from the send, not from the start of the lookup, so a slow name server does not eat into the timeout. I will document that on Query.

The tests use the fake lookup's answer delay. The first test delays the answer while a 20 ms QTimer ticks. It checks that the client is Busy with one lookup pending right after Query. After the lookup it checks that DataAvailable arrives with ServerIP 127.0.0.1 and that the ticker fired at least 15 times. The second test queries an unresolvable name, then immediately queries a slow but valid name. It checks that only one finished exchange is logged and that it carries data, so the abandoned lookup's resolve error never shows up. It then checks that an unresolvable name alone still reports ResolveError and sends no request.